An AppError that escapes an event handler today ends the whole player, and so do errors from media-control requests and system-wide hotkeys. The wanted outcome is that every such error is reported through the platform's usual error report and the program keeps running.

Right now RunProgram builds a plain QApplication. If an event handler lets an AppError escape, nothing catches it inside Qt's dispatch, so the program goes down. Media-control requests are in the same position, since their caller waits for a reply, and so are hotkeys, which run while the desktop's events are being read. For those two cases I'm putting the operation behind a wrapper that catches the error and shows the report later, once the door has answered. For everything else, the place to catch errors is one overridden notify on the application object. Wrapping every slot separately would be easy to miss somewhere.

That's why the object here becomes a ReportingApplication. The services don't exist until after the application does, because CreateSystemServices comes after it. So I pass them in with SetServices right after they are made. Until that call, errors go to stderr as a single line. There's one edge case to check: the services pointer has to stay valid for as long as the event loop runs, and probably it does, since `services` lives for the rest of RunProgram. A test should throw an AppError from an event handler and check that the error is reported on the next loop turn and the application stays alive.